The leading-number reader begins following a text byte by byte as soon as a key changes it, even when the text is only a few characters long. For such short texts, reading the whole text on demand is cheap and simpler. Short texts should be read whole and only longer ones followed, with a bound callers can set. Values must stay bit-for-bit equal to ParseLeadingNumber.

Today `LeadingNumberText` keeps an `assigned_` flag. After `Assign` the text is read whole: `Value` calls `ParseLeadingNumber` and `FirstPoint` uses `text.find`. The first `PushBack` or `PopBack` goes through `Follow`, which calls `Restart` to rescan the text. From then on every key runs the `Step`/`Unstep` machinery, even for a text of a few digits. I want to generalise the flag into `whole_`, which stays true while the text is short. `PushBack` in whole mode just appends the byte and calls `Restart` only once `text.size() > readWholeUpTo_`. `PopBack` in whole mode just pops, because shrinking never crosses the bound upward. A fresh object now starts whole as well.

The bound goes in an explicit constructor argument that defaults to 32. `Restart` currently resets with `*this = LeadingNumberText()`, which would throw the bound away, so it has to pass `readWholeUpTo_` through and then clear `whole_`.

The risk is test coverage. With a bound of 32, most rounds in the bit-for-bit test would stay whole and never exercise stepping. So the test's `Follower` should take the bound, and half the rounds should use 0. With a bound of 0, the first pushed byte already forces a restart, so even the shortest texts are followed. The test should keep checking that `Value` and `FirstPoint` agree with `ParseLeadingNumber` and `find` after every push and pop, in both modes and across the point where a growing text crosses the bound.